Setting `Sys.error.elogfile` to a Japanese file name such as "表.log" is refused, and the default log file is used instead. Game paths that contain two-byte characters whose second byte equals '\' are also mishandled. The game-directory check should read names the same way game files are opened. A name with a real directory part, or one that names a directory, must still be refused.

Today `OpenLogFile` relies on a private `IsGameDirectoryFileName` in this file's anonymous namespace. It scans raw bytes for '/' and '\' and refuses "." and "..". Its comment justifies the byte test by noting that `OpenGameFile` would also cut a name at a trail byte of 0x5C. That stops being true once path resolution steps over two-byte characters rather than splitting them. `ResolveGamePath` should keep "data\ソフト.txt" whole and not fold "ヂ" into "ア". If the log check stays byte-based, it drifts from the reader it is meant to match. I therefore move the check next to `ResolveGamePath`, so one module decides what a separator is. Here I keep only a short comment at the call site saying why the name is restricted.

The shared check should refuse "" on its own rather than depend on the caller's `name[0]` test. "x/" and "..\x" must also be refused. `CachedLines` currently converts '\' to '/' byte by byte, which breaks two-byte names. It should call `ResolveGamePath` alone. The tests should pin down "表.log", "..log" and "a b" as accepted, and "", ".", "..", "sub/x", "sub\x", "/tmp/x", "\x", "..\x" and "x/" as refused.